Saving and loading are free functions that take the world as their first argument. They sit apart from everything else the world does, and every caller has to pass the world in by hand: the disk-ops room, the tests and the load fuzzer. The save and load entry points should instead be operations of the world itself, called on a world object, for the file content and for the numbered slots. Their behaviour stays as it is now: the busy guard, the temporary-file replacement, and the rollback on damaged files.

Today SaveGame, LoadGame, SaveGameSlot and LoadGameSlot are free functions that take a TWorld& first, and a header declares them with comments on what each does. They use only the world's own state: FindRoom, CurrentRoom, HasFlag, and TDiskBusyGuard around the world. So they read like world behaviour that got left outside the class. I want them as members of TWorld. The declarations go in the class next to the other world operations, with a forward declaration of platform::Stream, so the class header does not need the stream header pulled in.

I keep the bodies where they are in save_game.cpp and turn each signature into a member definition. Each body binds a local `TWorld& World = *this;`, so the code inside stays line-for-line the same and the change carries little risk. I could rewrite every `World.` access as an implicit member access, but that would touch every line and hide any real change. The only calls that change are the slot routines' calls to SaveGame and LoadGame, which now go through the member. WriteSaveHeader, CheckSaveHeader and SaveBody stay free helpers. The header comment block that described the old functions becomes a note pointing at the members, keeping the same guarantees in its wording.

Callers must change too: TDiskOpsRoom::SaveInto and LoadFrom, the save-game tests, the GameState helper in the test fixture, and the fuzzer's State and load calls. No behaviour should change, so the existing tests are the check, now using member syntax. The file layout, the restore of every part, the ten-room stack order, headers that fail leaving the state untouched, and damaged files throwing StreamException with wfBusy and wfDiskBusy cleared should all still pass.